Callers that have to wait until a download session's queued port actions finish, such as the station probe before the next board and the after-lines sequence, currently poll PortActionsPending with sleeps of a few milliseconds. This wastes time, reacts late, and duplicates ad hoc loops. They need a way to block until the queue drains, with a timeout, and learn whether it did.

Right now the receive thread pops the front of queue_ under mu_ in two places: after each action in RunPortActions, and in EndPause for the Pause entry. Nobody is told when the queue empties, so Station::Probe loops up to 2000 times with 1 ms sleeps, and BoardRun::LinesAfter loops up to 400 times with 5 ms sleeps, re-checking PortActionsPending each time. I'll route both pops through one helper, PopPortAction, that pops under the lock, notes whether the queue is now empty, and notifies a condition variable after releasing the lock. With that, WaitPortActionsDone(timeoutMs) can wait_for on mu_ with an emptiness predicate. The predicate covers the case where the queue is already empty and guards against spurious wakeups. Both mu_ and the condition variable are mutable, so the wait stays const like PortActionsPending.

A timeout of 0 should just report the current state. The test should pin that down: after OnWrite leaves an action queued, a wait of 0 returns false, and after Pump it returns true. Both callers switch to WaitPortActionsDone(2000) and ignore the result, just as their polling loops did.